The help-menu tests for the main window each set up the same things by hand: a temporary program folder, a fake prompter, fake dialogs, a registry, the help services, a fake route and the main window built over them. This copy is already repeated across tests and will grow as more help-menu cases come. The setup should live in one place that every help-menu test shares, so each test states only its own scenario and all of them always run against the same environment. The tests' behaviour and what they check must not change.

Right now each help-menu test in VentanasAyudaTest is a plain TEST that opens by declaring the same seven locals in the same order: TempProgramFolder, FakePrompter, FakeDialogs, Registro, then ServiciosAyuda and FakeRoute built over the registry, and finally TFPrincipal built over services and route. The second test, about the help page or picture being a named pipe, repeats this block line for line. The duplication is the whole problem. Any change to how the main window is set up for help tests has to be made in every copy.

The test framework already offers a fixture for this. I will make VentanasAyudaTest a ::testing::Test subclass with these objects as protected members and switch both tests to TEST_F. Member order matters, because members are built in declaration order. The registry has to come before services and route, and both of those before principal, which holds references to them. Keeping the declaration order the same as the current local order keeps the construction and destruction order too, so nothing dangles. I will use brace initializers, ServiciosAyuda services{reg} and so on, because a parenthesized default member initializer in a class body does not compile.

The bodies of the tests stay as they are. They still refer to folder, dialogs and the rest by the same names, which now point to members. gtest builds a new fixture for each test, so each test still gets its own program folder and its own main window, just as with locals. The tests need no new assertions. The check is that both still pass unchanged under the fixture.